When Ardour starts its transport while the plugin follows the host, the first notes of the pattern play twice. Ardour's first playing block runs a few samples past the start position, and the block after it begins at the start position again. Each block schedules its whole window, so whatever lies in the overlap goes out a second time. A host that goes back to the same position twice in a row causes the same doubling. The overlap should play only once. A real jump back, such as a loop, a locate or a fresh start after stopping, should still play everything again.

Today `Transport::beginBlock` works out a window from the host's beat and the block length. It hands that window to `EventScheduler::schedule`, which emits every event in [windowStart, windowEnd). The only way to shift the lower bound is `emitFrom`, and that only reaches earlier, to catch up on missed events. Nothing remembers what the previous host-driven block already covered. In the Ardour 7 trace (48 kHz, 120 bpm) there is a 768-sample pre-roll block at about -0.0318 beats whose window reaches past zero. The next block starts at 0.0, so events near beat 0 are emitted twice.

I'll have the transport track host-driven runs: the last block's start and the furthest beat played so far. That state only applies while the block is running, in syncHost mode, with source 2. When any of those fails, the run resets. If a new block's start lies at or after the previous start and before the played-until beat, I mark the block with that beat as a new `playedUntil` field, and push the played-until beat forward to the new end. Otherwise the block starts a fresh run. Comparing against the previous start, and not only the played-until beat, is what lets a locate or loop that lands before the last block's start play again. Stopping and starting resets the run, so a new start always plays. The scheduler gets a matching `playedUntil` parameter. When it is after windowStart, it raises the emit start to min(playedUntil, windowEnd). Events keep their timing within the full window, and strum spread and human timing stay put instead of being reshuffled by a shortened window.

The transport test should replay the Ardour sequence and check several things. The pre-roll block is unmarked. The start block has playedUntil equal to the pre-roll end, and the block after it has playedUntil equal to the start block's end. A later block that steps forward is unmarked. For the same position given twice, the second block is marked with the first block's end, and a locate back past the previous start is not marked. A stop followed by a restart plays the new start. In the scheduler, the first part plus the rest must equal the whole window, with matching events. A played-until at the window start changes nothing, and one past the end empties the block.